Each commissioning procedure (cascade power, output calibration and probably others) spells out its own copy of the same unit set-up sequence. The copies differ only in parameter 35 and in any procedure-specific commands sent first. The sequence should be defined once, so the procedures cannot drift apart.

Today CascadePowerMachine::setUp and OutputCalibrationMachine::setUp each build a std::vector<Command> by hand before calling sendSetUp. The shared part is the same: DateTime, Voltage, Mode 7, Frequency 100, TestMinutes 10, BurnMode 256, SetParameter 35, then StartLoadDetection. The cascade uses 399 for parameter 35 and 37000000 for the voltage. The calibration uses 128 and kCalibrationVoltage, and puts a SetGains command with kUnitGain and m_gains.gainI in front. I will add one builder beside sendSetUp. It takes the parameter-35 value and an optional list of leading commands, and appends the common tail. That covers the only two ways the callers differ. Separate helpers per machine would keep the duplication.

The builder fixes the voltage at 37000000. I still need to confirm that kCalibrationVoltage has that value. If it does not, calibration would run at a different voltage, and the voltage would have to become a parameter. I also need to check whether kCalibrationVoltage is still used anywhere once calibration stops referencing it, and whether other procedures repeat this sequence. A test should check the exact order and values for both callers: SetGains first for calibration, 399 against 128 for parameter 35, and StartLoadDetection last.